The load benchmark still measures the journal load against a floor of "read the file and decode it to UTF-16". The record table now keeps each field as its Windows-1251 bytes, so the load no longer decodes, and that floor no longer marks the least a load must do. The warm-memory load has no limit at all; it is only printed. I want the warm load held to a limit, and a tighter reference shown beside it: the bytes read and passed over once. I also want figures that are not thrown off when the machine is busy with other work.

Today loadRows runs one measure lambda, which takes the median of floorLoad and loadJournal, once with fresh memory and once with warm memory. The fresh pair produces a floor row and an againstFloor row with a limit of 3. The warm pair only yields an info row and a ratio row with no limit, and the comment says the program never loads that way. floorLoad reads the file and decodes it with Cp1251::decode. That was a fair lower bound while the table held UTF-16 text, because any load had to decode. Now the table keeps the file's own bytes and the parser copies them as they are, so a decode is work the load no longer does.

I'll keep the decode floor for both memory states, so the existing fresh row and its limit of 3 still read the same. The warm pair becomes a real check, with floorRow named floor_load_warm and againstFloor at 2.5. In warm memory there are no page faults on either side, so the ratio shows the parse and the table alone. That is the part this work changed, and it deserves a limit. Next to it I'll add a figure with no limit: readAll followed by one pass that counts separators and line feeds. That is about the least any byte-keeping load can do, and the load is shown as a multiple of it.

The pass itself has to be as fast as a pass can be, or it flatters the load. With SSE2 I compare each 16-byte block against '|' and '\n' and OR the masks. Each match is -1, so subtracting the mask adds one to a byte lane. A lane can hold at most 255, so the inner loop stops after 255 blocks and _mm_sad_epu8 against zero empties the lanes into two 64-bit sums. The low 32 bits of the first and the 16-bit word at index 4 of the second are enough, because each half sums eight lanes of at most 255. A plain loop handles the tail, and all of it when SSE2 is missing. The count goes into a `found` total, and at the end I require that it is above zero. This keeps the compiler from dropping the scan, and it fails loudly if the path is wrong.

Wall-clock time is the other weakness. On a shared machine a longer figure such as the load waits for more turns on the processor than a short floor does, and that skews the ratio. I'll add threadCpuMs, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and an onCpu wrapper that turns any figure into one returning thread processor time. I run the floor against the load and the scan against the load again in that form, and show them as information rows with ratios. I don't put limits on them yet, since I'm not sure how they behave across machines.

The floor, load and scan lambdas are now named separately and passed to medianPair directly, instead of going through the old measure lambda. That lets me pair the load with whichever reference each row needs. Pinning the allocator stays as it was: Fresh first, Warm for the rest, then Fresh again at the end. The new code needs emmintrin.h behind __SSE2__ and ctime. The thread-clock call is probably Linux-only in practice, which matches the malloc.h and allocator pinning already in this file, but I should check that the benchmark is not built anywhere else.

What to check: the counter must match a plain byte loop on inputs shorter than 16 bytes, on exactly 255×16 and 256×16 bytes, and on a buffer that is all separators, where each lane reaches 255. The require on `found` should pass on the generated journal, and the warm row should report against floor_load_warm.